The activity table shows each task's constraint date but not what kind of constraint it is. That leaves a date with no meaning for someone reviewing or exporting the schedule. Show the constraint type in P6 terms, checked against the XML exports.

Today task field 0x11 is kept as a bare integer, tf11, on the task record. The only code that reads it is the schedule check. That check keeps its own private constants for the four date-fixing constraints: MustStartOn 2, MustFinishOn 3, StartNoLaterThan 5 and FinishNoLaterThan 7. Now the activity model needs the same codes to fill a new constraint-type column. So I would rather declare the full 0–7 ordering once, as an enum next to Task, than copy the numbers again. The schedule check then drops its constants and uses the mppr names.

I keep tf11 as a plain qint32 and only annotate it with the enum name. The raw value can fall outside 0–7, and the model must map anything out of range, and AsSoonAsPossible, to an empty cell rather than index past its code table. Tests should check the column count and compare the type against the XML export's ConstraintType. Where a file was re-saved in another layout and pinned with Start No Earlier Than, the comparison is limited to tasks whose constraint dates agree. The compare test also needs ConstraintType added to its expected gap fields.